The read-only number fields on the H.264 and FIC spin pages are painted white, like editable fields, so they invite typing that gets ignored. The JPEG bitrate page already shows its read-only field in the page colour. All these arrow-only fields should look and behave the same way.

Right now CJpgBitrateDlg makes its field read-only and then copies the palette's Window colour into Base so the field takes on the page colour. CH264encSpinPage and CFICSpinPage only call setReadOnly on the QLineEdit they pull out of their QSpinBox, so those fields stay white. I'll put the behaviour in one shared helper in the dialog support code and call it from all three pages. That way the rule is written once, and the JPEG page's explanatory comment moves into the header. I'm choosing this over copying the palette lines into each spin page.

There is an edge case for the spin pages. The spin box paints the frame and background around its inner edit, so recolouring only the edit would probably leave a white surround. To handle that, the helper recolours the parent when qobject_cast finds it is a QAbstractSpinBox. The helper shouldn't touch focus policy, so the field keeps its place in the Tab order for the arrow keys. The JPEG page can then drop its QPalette include. A test should check that each field is read-only, that its Base colour equals Window both on the edit and on any spin-box parent, and that the field still takes focus.